Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the same cached en_US and de_DE locale lookups. When one copy changes, the others drift. The tests should share one definition so the behaviour stays consistent.

This test file defines its own writeBytes and readBytes in an anonymous namespace. writeBytes opens the file WriteOnly and uses QVERIFY/QCOMPARE to check the open and that the byte count written matches. readBytes returns the file contents, or an empty QByteArray if the open fails. The profile-file tests carry an identical pair, and other tests build their own static en_US and de_DE LocaleRecord instances. I want one shared test_support header in a testsupport namespace. This file includes it and pulls in readBytes and writeBytes with using-declarations inside its anonymous namespace, so the existing call sites stay untouched. The profile-file test gets the same include, with its using-declarations at file scope instead of inside the anonymous namespace, and the locale-based tests switch to the shared usLocale and germanLocale.

The shared writeBytes still relies on QVERIFY, which only returns from the helper itself. So it probably has to stay a void function and keep the early-return behaviour, or a failed open may not stop the calling test. The test build also has to compile the support code. That still needs a look.